When the command-line tool reads a plain-text link list, a read failure partway through ends the input as if the file had ended. The user gets a truncated list with no warning. Failures should stop the read and be reported.

Today `ListInput::readText` opens the path through `core::HtmlFile`. That is a byte source built for HTML extraction. It checks `isOpen()` and throws `platform::IoError` with `file.error()` when the open fails. The trouble is what happens after the open: `HtmlFile::read` is documented to end the input on a read failure, as at end of file. So a list that breaks mid-read comes back short and nobody hears about it. The CLI also depends on an extraction class just to read text.

I'll read through `platform::ReadingFile` instead, which other readers are moving to as well. It probably throws `IoError` itself when the open fails, so the `isOpen`/`error` check and the `IoError` and `HtmlFile` includes go. Its `read` is probably where failures surface as exceptions, so the existing read loop can stay as it is. It is still worth checking whether it rejects a folder, which used to be checked by hand elsewhere. Tests should pin down three things: a missing path throws `IoError`, a folder path throws rather than reading as empty, and a normal file still yields the same lines.